Once a round is past its steady turn, the computer's chance of a random put is one fixed value at every difficulty. Each level should use its own steady shuffle chance, the same way it already has its own blunder chance and steady turn. That keeps the level table in charge of how each level plays.

Right now steadyAfterTurn looks up the LevelRow for a difficulty and falls back to SteadyAfterTurnOffLevel when levelRow gives nothing. choosePutCard, in steady play, always draws against the single constant SteadyShuffleChance, whatever the level. To make that chance per level, the table rows need a SteadyShuffleChance field. An off-level difficulty still needs a fallback for both the turn and the chance. Rather than add a second off-level constant beside SteadyAfterTurnOffLevel, I'll add a small internal steadyRow helper that returns either the found row or a whole OffLevelRow. steadyAfterTurn and the steady branch of choosePutCard both read from it. The non-steady branch keeps its current row && BlunderChance check, so off-level games still never blunder before their turn.

The tests should pin both edges of the level-7 chance at turn 301: a draw of LevelTable[6].SteadyShuffleChance - 1 gives a random put, and a draw of exactly that value does not. The other existing cases stay, including level 1 with SteadyShuffleChance - 1 and the 2.7 in-between difficulty. That last case probably depends on OffLevelRow keeping the old shared value, which still needs a look.